The initial-data form has nowhere to enter the percentage of heat lost in the heating networks. The maximum-load calculation therefore adds only the boiler house's own needs to the consumers' load, and losses between the boiler house and the consumers are left out of the fuel demand. A field for network losses in percent is wanted in group 3, "Отопительный период". It must fit into the existing window without growing the form, and it must take part in the calculation and the report.

Today the view places group 2 (design temperatures) at {10, 185, 348, 161} and group 3 (heating period) directly below it at {10, 348, 349, 140}. The last row of group 3, own needs, already sits at y 115–120. A new row needs about 25 more pixels, and the form's outer bounds should stay fixed. Group 2 has slack under its last row, the specific heating characteristic at y 125 with its edit at 120. I move that row up by 15, to label 110, edit 105 and unit 110. Then group 2 shrinks to a height of 136, and group 3 starts at 323 with a height of 165. Its bottom edge stays at 488, so group 5 and the overall layout don't move. The new networkLosses row follows the own-needs pattern 25 pixels lower: label at 145, edit at {235, 140, 35, 20}, unit at 280.

The data side needs matching changes. These cover a networkLosses control on HeatingPeriodGroup, a NetworkLossesField entry after OwnNeedsField, and an InitialFigures member. The own-needs formula becomes Q4 + Q4·(s+p)/100, which gives the old result when p is zero. Inserting the field shifts the indices of every later control. The greying lists for groups 4 and 5 in the tests each move up by one.

The tests should pin down the new group rectangles and the characteristic's edit at 105. They should also check that the new edit sits at {235, 140, 35, 20} and that its parent is group 3's box. The report test should confirm that the losses value comes through.